Converting a Samsung-style HEIC to JPEG with HDR kept finds the hdrgm XMP gain map description twice. The converter first asks whether such a map exists. Later, on the read path, it reopens the file and searches the 'mime' items and parses the XMP all over again, then throws the result of the first search away. The search should run once, and whatever it finds should be handed to the reader rather than looked up a second time.

Right now `HasXmpGainMap` runs `FindXmpGainMapIn` on the open photo and keeps only whether it succeeded. After that, `ReadXmpGainMapFromFile` opens the path with `fopen`, runs `FindXmpGainMapIn` again, and only then gets the gain map item id and the `IsoGainMapMetadata` it needs. Both the struct and the finder sit in the anonymous namespace, so nothing outside this file can hold on to the result.

My plan is to move the struct out to the header as `XmpGainMap` and make the finder public as `FindXmpGainMap`. `ReadXmpGainMapFromFile` will then take the found value as a parameter. In `ConvertHeic`, the bool becomes an optional that gets filled only under the same conditions as now: keepHdr, JPEG output, no tmap map and no Apple map. The existing truthiness checks on `xmpGainMap` keep working, and the read call passes `*xmpGainMap`. I could keep `HasXmpGainMap` as a thin wrapper, but then the caller still has no way to reuse what was found, so I'm dropping it. Since the parameters no longer depend on the file, `JpegGainMapParams` can run before the file is opened, and metadata it can't use returns nullopt without any file I/O. The reader still needs `meta` and `layout` to pass to `UprightMap`.

The search now runs once on the converter's own handle rather than on a freshly opened file in the read path. Tests should check that an S24-style file still produces an upright gain map in the JPEG output. They should also check that XMP values `JpegGainMapParams` rejects give no map, and that photos with a tmap or Apple map never trigger the XMP search.